The same "strip white space from both ends" helper is copied into several source files, including the settings parser, the CLI argument reader, inventory probing, docker version parsing and task output handling. The copies differ slightly: some test a fixed list of characters and others use `std::isspace`. I want one shared definition that every one of these places uses, so that trimming behaves the same everywhere and any future fix is made once.

In this file, an anonymous-namespace `isBlank` checks space, tab, line feed, vertical tab, form feed and carriage return, and `trim` strips those from both ends. Three places use it. One is the `readPart` lambda inside `minutesOf`. The other two are in `parseSettings`: the `path` of each data folder before `expandHome`, and the top-level `data_folder` value. Other files carry their own copies, and some of those use `std::isspace`, whose answer depends on the locale. I want one inline helper in a shared config header that tests exactly the six C-locale characters, and every copy should go. I prefer that over adopting the `std::isspace` variant. With the fixed set, the result cannot shift with the locale, and no `unsigned char` cast is needed. For this file nothing changes, because the local set is already the same six characters.

Everywhere else the private `trim` and `trimmed` have to go, and each caller needs the new include. The CLI reader's `readDouble` also skips leading blanks with its own `isSpace`, so it should call the shared character test. Removing the local names also means the shared name cannot be ambiguous inside these anonymous namespaces. Tests should cover several cases: an empty string, a string made only of blanks (it should come back empty), inner spaces that must be kept, and mixed tabs and CR/LF at both ends. They should also check that bytes outside ASCII are left alone. Here, `minutesOf` with padded parts and a data-folder path wrapped in tabs or newlines are good cases to pin down.